The domain-map tests over the LDAP pool never check what happens when memory runs out. A map built over the pool, in both its synchronous and its asynchronous-glue form, should survive any single allocation failing anywhere in its life: during parameter setup, map creation, lookups and disposal. Each lookup must still finish exactly once, with its normal answer or an error, and nothing should leak. We want a test that proves this for both pool modes, so regressions in error paths get caught.

The PoolOnly suite currently covers ordinary behaviour over the pool, such as error texts coming from lpool_errstr, but no test fails allocations. Error paths in dmap_initialize_parameters, dmap_initialize_domain_map, the lookups and dmap_dispose_domain_map, and in the pool and hostkit_glue beneath them, therefore go unchecked. Leaks or missing or doubled completions there would only appear in production under memory pressure.

I plan to use the project's torture helper from alloc_torture.h. It probably reruns a callback, failing one allocation each time at a later point, and counts failures and bad runs. Inside the callback I build a fresh map over the fixture's pool_, adding hostkit_glue in async_pool mode. If parameter setup or map creation returns null, that is acceptable only when run.injected() says a failure was injected. I then run a fixed set of lookups with known outcomes: two names that resolve, one that does not (status -1), and one by DN. A lookup passes if its status matches what it should be, or if it is nonzero and a failure was injected. In every case an entry must come back exactly when status is 0, and that entry is released. Then the map is disposed. Because the existing lookup helper works on map_, I temporarily assign map_ and restore the fixture's map after the torture loop, so fixture teardown still works.

The test should pin down that at least one failure was actually injected (runs.failures > 0), so the loop is not vacuous, and that no run is bad. Leak detection probably comes from the torture harness or vex_memory accounting, which still needs a look. I also print a summary per mode to tell the two instantiations apart.